When the CLI's compress or decompress writes an output file and the write fails part way, for example because the disk fills up, the existing file at that path should survive. Today a failed write under -f may truncate or clobber the file the user already had, or leave a stray temporary file beside it. Wanted: a write that fails part way exits with status 3, names the output path in the error message, leaves any existing file byte-for-byte intact, and leaves nothing else behind in the directory.

The CLI tests already check that an existing output is kept without --force and replaced with it, but nothing covers a write that starts and then fails. If the output path is opened directly and truncated, a short write after that loses the user's old file even though the new one never came into being. The robust approach is to write to a temporary file in the same directory and rename it over the target only after every byte is written and flushed. On any error the temporary file is deleted and the command exits 3 with the path in its message. The output-writing code probably needs a look to see where it truncates today, and both compress and decompress should go through the same helper.

To reproduce a full disk in a test without a special filesystem, I lower RLIMIT_FSIZE to 100 bytes in the test process. The CLI child inherits the limit, because RunCli probably forks, so the write fails once it passes that size. The kernel sends SIGXFSZ at that point, and by default that kills the process. The signal has to be ignored so the write returns an error the program can handle. The ignored disposition also carries across exec. Afterward I restore both the old limit and the old handler so later tests are not affected. crop_101x67.bmp and c1-default.let are probably well over 100 bytes as outputs, which makes both operations fail.

The test pins down exit code 3 for both commands and the path in the compress error. It checks that both files keep their original contents, and that the directory holds only out.bmp and out.let, so no temporary file is left behind. It runs with -f on purpose, since force must not mean destroying the old file before the new one exists.